When another program holds the catalogue database's write lock, a connection waiting for it ignores a stop and keeps waiting until the full busy timeout. So an agent told to stop while a restore waits to record its run state hangs, instead of ending promptly and still saving its job log. A wait for another connection's lock should end soon after a stop, once the stop's grace is over. A lock released within that grace should still let the statement through. The failure should keep SQLite's own "database is locked" message, and without a stop the wait should behave as before.

Right now `TSqliteConnection::Open` calls `sqlite3_busy_timeout(db_, kBusyTimeoutMs)`, so SQLite sleeps internally until the lock clears or the timeout runs out. Nothing from outside can cut that short. `SwitchToWal` has the same blind spot: it retries the WAL switch every 20 ms until a deadline of `kBusyTimeoutMs` from the start, and a stop does not end it. The existing test required `PRAGMA busy_timeout` to be at least 10000, so these waits are long. A SIGTERM that arrives while the agent is recording a run in the catalogue therefore just sits there.

I will replace the built-in timeout with `sqlite3_busy_handler` pointing at a static `OnBusy` that gets `this`. On the first call (`count == 0`) it stamps `busy_since_`. On each call it asks `MayWaitSince(busy_since_)`, and if that allows more waiting it sleeps 10 ms and returns 1; otherwise it returns 0. The short step means a stop is noticed within one step. `MayWaitSince` returns false once the stop's grace is over and otherwise keeps the old timeout measured from the start of the wait. `SwitchToWal` will use the same check, so both waits follow one rule. A new `SetStop(const TStopEvent*)` attaches the stop. A null stop leaves only the timeout, which keeps the old behaviour for callers that never set one.

I considered calling `sqlite3_interrupt` when the stop fires. It would need the stop to know about every connection. It would also abort statements that are running rather than waiting, and it would fail with an interrupt error instead of the busy error. Returning 0 from the handler keeps the normal SQLITE_BUSY path, so `what()` stays "database is locked" and `busy()` stays true. The agent's log line can then quote the catalogue's own words. Simply lowering the timeout would break long, legitimate waits when no stop has been given.

The grace is why a stop doesn't end the wait at once. A holder that lets go within the grace still hands the lock over, and the statement succeeds. `busy_since_` resets on each new busy episode because SQLite restarts `count` at 0. Installing a handler replaces the timeout, so `PRAGMA busy_timeout` probably no longer reports the old value, and that assertion has to come out of the WAL test.

Beyond this file, the agent's catalogue connections need `SetStop` wired to the run's stop event; that still needs a look. The header gains the `stop_` and `busy_since_` members and a forward declaration of `TStopEvent`. The Optex lock is being given the same stop-and-grace wait.

The test holds `BEGIN EXCLUSIVE` on a second raw connection and runs an insert on a thread. In each of three cases it checks that the writer is still waiting at 300 ms:
- With no stop and the lock released at 1.5 s, the insert succeeds.
- With a stop set and the lock released 100 ms later, inside the grace, the insert also succeeds, less than 1000 ms after the stop.
- With a stop and the lock held on, the insert fails with "database is locked" and `busy()`, no sooner than `TStopEvent::kGrace` after the stop and less than 1000 ms after it.

Finally, the row count must equal the number of successful writes.